At 200 % screen scaling, the "new version available" dialog does not fit itself. Its content gets pushed into a scroller, and part of it ends up off the dialog. Two things cause this. The release notes include a long line, the address of the release page, which makes the layout demand more width than the dialog has. The Update/Close buttons are also tall enough that the rows demand more height than the dialog has. The notes should wrap within their column and the buttons should fit their row, so that at any scale everything shows without scrolling.

Today the constructor calls scale_dialog_to_screen first and only afterwards sets both buttons' min and max height to a thirteenth of the client height. That thirteenth takes no account of how the proportional sizers split the height. The body's rows share 11 parts below a first 20 px, and the button row gets 2 of those parts, so a button gets half of that, one part, less its border. When GetClientSize().y / 13 is larger than that share, the sizer's minimum exceeds the dialog's height, and the content gets moved into a scroller. Because the sizing also happens after fitting, the fitting step saw the buttons' default size, not their final one.

I will compute the height as the smaller of a thirteenth and the share, (height − 20) / 11 − 10. I will apply it twice, once before scale_dialog_to_screen and once after, at the scaled size, and keep it in a small lambda so the two calls can't drift apart. Only one of update_button and close_button is ever shown, so I will hide update_button before the first sizing so that fitting doesn't count both. I need to check that show_buttons still shows the right one afterwards. Clamping the value keeps the existing proportions, which is simpler than rewriting the sizer weights.

For the width, release_notes_label has no min width, so GTK sizes it to its longest line and the release page's address stretches the layout. I will move the label setting into a new show_notes that sets the text and then a min width matching the notes' column. The body is 30 of 32 parts across and the notes take 5 of 7 of it, minus 10 for the border, with a floor of 100 so a tiny dialog still gets a usable column. GTK then wraps the text inside that width. Both show_result and on_update have to go through show_notes, and the header needs the declaration. The file also needs algorithm for std::min and std::max, and wx/sizer.h.

The screenshot test for version_dlg_new should pin this down. After the dialog is shown, fitted_scroller(v) should be null, and the sizer's CalcMin should be no larger than the client size in either dimension. That makes the test fail whenever the notes or the buttons ask for more than the dialog has.